The ERP switch tests and the transaction access-check code have drifted from the project's formatting style. Some lines run past the column limit, a multi-line `if` body has no braces, and wrapped calls are split in ways the formatter would not produce. I want these files to match the house style exactly, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Nothing here is a bug in behaviour. The `writeBits` mask in `IsReadOnly` and the matching one in `ClearReadOnly` sit on single lines that exceed the width limit. The `ReadTransActionType` query string and the `AccessCheck` calls in `CheckAccess` and `CheckAccessRow` are wrapped with hanging alignment that pushes arguments past the limit or wastes lines. In the library-folder test, the `if` over the two `fs::exists` checks spans more than one line and its body has no braces. By contrast, the short `NeitherPlaceGivesTheEmptyText` test body is spread over three lines even though it fits on one. I re-lay these out the way the project's formatter probably emits them, rather than hand-tuning each spot, so that re-running the formatter is a no-op. Fixing only the lines that are visibly too long would leave the collapsed test body and brace placement inconsistent.

The main risk is changing meaning by accident, so I keep every token and expression intact. The same permission bits are still tested. The same SQL text is still concatenated with the `FID`, and the `AccessCheck` arguments keep their order. Wrapping the guarded `EXPECT_EQ` in braces keeps it conditional on both files being absent. The existing `ErpSwitchTest` cases should pass unchanged, and a formatting check over these files should report no differences. The rest of the tree probably needs the same pass.